The test bench can't build a parameter file from the amplifier's current values the way Save writes it. It also can't count how many writes reached one address. Both are needed to test that transferring an unchanged file reports each acknowledged data line, and that a reset is sent exactly once.

Right now the bench can only hand tests prepared file lines and the list of writes. A test that wants the amplifier's own contents has to hand-write them, and those lines drift from what the simulator holds. I'll build the file from the simulator instead. The header comes from FileKindFor(sim.state). For the FX family (AmpFamily 2) a CPU line follows, made from CpuDate. Then comes one data line per index from FirstIndex through LastIndex. FX words come from RAM. Other words come from EEPROM when AmpFamily is 0, and from RAM otherwise. Raw words of 0x8000 and up must be turned into negative values before DataLine formats them, or they would not match a saved file.

For counting, a small helper walks Writes() and counts entries whose address matches. It covers "C4" for the reset. Tests should pin three things. A transfer of the amplifier's own file counts every acknowledged data line, but not protected lines or checksum commands. Each family gets the right header and CPU line. A confirmed reset writes "C4" once. Whether the CPU line is treated like Save writes it still needs a look in the transfer code.